When the test suite runs as root, the read-only-folder save-fault cases drop to the unprivileged user "nobody" before starting the save. If the program under test was built in a folder that "nobody" cannot reach, such as root's home, the child cannot run the program. These tests then fail with an unhelpful mismatch even though the program behaves correctly. They should instead be reported as skipped, with a message saying that "nobody" cannot run the program, so that a root build in a private folder does not show false failures.

Today RunUnderSaveFault handles SaveFaultKind::ReadOnlyFolder this way when running as root: it calls setgid and setuid with 65534 and returns kSaveFaultNotMade only if those calls fail. After that the check starts the program as "nobody". When the built binary sits in a folder that user cannot enter, the start fails inside the check. The check returns 1, or whatever the mismatch produces, and EXPECT_EQ(code, 0) reports a failure that has nothing to do with how saves are told. The tests that start a program are BuildBooksTellsABookNotSaved, BuildBooksTellsWhyTheFENListIsNotSaved, and the archive test in clsVelmoraExpressions.

The child already has a way to say "this fault could not be set up", and that is kSaveFaultNotMade. A full disk that needs the right to mount uses it too. So I give SaveFaultFile a field naming the program the check starts. After switching user, the child tests that program with access(..., X_OK) and returns kSaveFaultNotMade if "nobody" cannot run it. I considered making each check detect the failure itself, but every check would then need to tell a spawn failure apart from a wrong message. Doing the test once in the shared helper, right where the user changes, is simpler. The field stays empty by default, so callers that start no program keep their current behaviour.

In each test I set file.program to VELMORA_PROGRAM. The loop covers every fault kept by KeepsNameAndFolder, so a kSaveFaultNotMade from one fault must not stop the others from running. I record that a fault was skipped and continue, then call GTEST_SKIP after the loop with a message naming the program. The other faults keep their EXPECT_EQ checks, and any failure they report still stands alongside the skip. When not running as root, the access test is never reached and nothing changes.

A test should show two things for a root run with the binary in a private folder: the read-only-folder fault yields kSaveFaultNotMade, and the test ends as skipped rather than failed. When "nobody" can execute the program, the check should still run and must return 0.